The out-of-order search in PointRegistry is slower than it should be. Each leaf and inner block it visits spans several cache lines, and the parallel per-point and per-child arrays are read in an order that stalls on each line separately. The search should make fewer memory stalls per block and give the same results.

findOutOfOrder walks the tree. At a leaf it reads l.x[j], l.y[j] and l.id[j] for each point. At an inner node it reads in.minX[k], in.maxX[k], in.minY[k] and in.maxY[k] for each child. These are separate arrays within one block, so the first loop iteration already touches several distant lines, and the hardware fetches them one miss after another. Issuing __builtin_prefetch on every 64-byte step of sizeof(Leaf) or sizeof(Inner) as soon as the block reference is taken lets those misses overlap. Prefetching whole blocks is simpler than working out which fields the loop will touch. It costs little when the loop exits early through count < 2, because prefetch is only a hint and never faults or changes values. The 64-byte step assumes that line size, which is probably right for the targets.

In the chunked store, add() currently does t = T{} on the new slot. That writes out every line of a large block and does a full copy on each add. I am dropping that assignment so a new item keeps what T's own construction gives it. This is only correct if Leaf and Inner initialise their members such as size by default, or if every caller sets them after add(), and I still need to check both. A test should pin down that a freshly added block starts empty and that out-of-order results match before and after.